The padding check for whole MLLP messages sits in its own test, which starts a fresh program, writes the options and opens a listening window just to learn that stray CR, LF and NUL between blocks never become messages. The whole-messages test already runs all of that setup. The two should become one: after the first client closes, a second connection on the same running program sends padded blocks, and the existing checks on messages, log and count cover them too. Coverage of padding, acknowledgements and the viewer's "Preceded by / Followed by" lines must stay.

Today paddingBetweenBlocksIsNoMessage builds its own TestProgram, writes "[Receive]\nWholeMllpMessages=true\n", opens a listening window with showCount 1 and connects one LoopbackClient. It sends CR LF, then 50 framed ADT blocks. The even-numbered blocks go out with an LF in the same send. The odd-numbered blocks get their LF in a separate send after the answer. It waits until info(49).followedBy.bytes is 1, sends two NULs, and waits until it is 3. Then it checks size 50, the list view's row count, the item count, the window title "Interface 50", the log file, and three viewer lines. wholeMessagesAreGatheredOverManyArrivals already runs the same kind of setup, ends with five received messages, and compares them and the log against a kept list. Running the padding scenario there saves one program start.

My plan is to open a second client, padder, on program.port() once the first client has closed and the count has reached 5. I make kept non-const and append each padded block to it as I send it. The existing loop over kept then compares every message and builds the expected log, so it covers all 55 without a second loop. The wait targets move from row 49 to row 54, and the size check becomes 55. The final txtItemCount check becomes "55". This probably relies on the test already running with whole messages on and a visible count, as its own earlier checks suggest. I should confirm that the options it writes match what the padding test wrote. Because padder is a new connection, "Preceded by CR LF" lands on the first block of that connection, row 5. It does not land on row 0, so the comment should speak of a connection's first block.

For acknowledgements I want more than receivesAck(client, from). I want each ack matched against its own control id. I read standardAnswer("", id).size() + 12 bytes into the ack variable the test already has, then compare the ack with standardAnswer(ack, id). The +12 probably covers what the answer's timestamp adds over an empty one. I should check that this holds for every id length from P0 to P49, since a short read would desynchronise the stream. Sending the odd block's LF only after its answer still exercises padding that arrives in a later read than its block.

The viewer helper can be simpler. It shows a row and takes section(1, -2) of lblDetails' accessible name split on newlines, dropping the "Arrived" line and the answer line. It returns a QString, so the comparisons become "Preceded by CR LF\nFollowed by LF" for row 5, "Followed by LF" for row 6, and "Followed by LF NUL NUL" for row 54. The old guard that kept every line when the first and last lines were not the time lines goes away. Every padded row here was answered, so both lines are there.

Some checks drop out: the list view's row count, the window title, and with them the receivedlistview.h include. The message count, the item count and the log still show that padding adds no row. The separate padded-details case in the selection test moves onto its stray row, and the store test keeps its own padding checks, so the viewer wording is still pinned elsewhere.

Edge cases to keep: padding before the first block of a connection, an LF in the block's own arrival, an LF in a later arrival, and NULs arriving alone after the last answer. The last one is checked by followedBy.bytes going from 1 to 3 with nothing more waiting on padder. The test must pin 55 messages exactly, the log built from all of kept, each ack tied to its id, and the three viewer texts.